The outline checks in the square-feature tests spell out eight hand-computed bands each. That makes them hard to read and hard to check against the square being drawn. The same expectations should be stated in terms of the square's columns and rows plus a few tolerances, with no check getting looser or tighter.

Right now `ABrightSquareGivesItsOutline` passes `ExpectOutline` an `OutlineBands` literal. It gives rows 33–66, left 37–41, right 78–82, cols 43–76, bottom 27–31, top 68–72, and inside bands 45–74 by 35–64. Every one of these is an offset from a square spanning columns 40–79 and rows 30–69, which is probably the square this test draws. The edges-mode test has the same pattern with different margins. A shared helper that takes the square's spans plus a reach outside each side, a margin in from the corners, and an inside clearance says what is meant and keeps the two tests consistent.

For this test, reach 3, along 3 and clear 5 give back exactly the current bands. The other test's bands come out exactly with 2, 4 and 3, so no expectation changes. The comment here still says "within two pixels", while the left band starts at 37, three outside column 40. The checked numbers stay as they are, but the comment may need a look.